Removing a hole from a hole report table is fragile. When one step fails partway, such as removing a table row, unlinking the hole or category, or updating the table's counts, the failure is ignored and the rest carries on. The report objects and the table's category count can then disagree with the rows on the sheet, and a later pass cannot tidy up. Renumbering is also incomplete: only holes after the removed one are rewritten, so earlier rows keep the old hole count. Removal should stop at the first failure, leaving enough for a later pass to finish, and every remaining row should show the new count.

Today `HOLE_REPORT_delete_hole_row` works in one order and mostly ignores results. For the last hole of a category it first lowers the table's category count with `UDOBJ_edit_integers`, then removes the header row, unlinks the category from the table and hands the category for deletion. Otherwise it refreshes the category header and rewrites the hole ID cell of holes after this one. In both cases it then removes the hole's own row, unlinks the hole from the category when the category stays, and hands the hole for deletion. The results of `QX_TABNOT_remove_row` and `UDOBJ_delete_link` are discarded, and only the status of the edit, the refresh or the renumbering is returned. If `UdoData h(hole)` is not ok, the row is taken as 0 and the rest continues anyway.

This breaks a retry. If the count is lowered and then removing the header fails, a second pass lowers the count again. If the category link is gone but the objects remain, nothing marks where the work stopped. The renumbering loop starts at `p + 1`. Rows before the removed hole keep `hole_count` of `m`, even though `HOLE_REPORT_set_hole_id_cell` takes the count as an argument and the category now holds `m - 1`.

I want every step checked before the next, returning the first nonzero code. The order has to leave something for a later pass to see. The hole stays linked to its category until its row is gone, and the category stays linked to the table until its header row is gone. I read the hole's object up front and return its status if it cannot be read, rather than guessing a row of 0. For a remaining category I refresh the header and then rewrite every other hole's cell: index `q` for holes before `p`, `q - 1` for those after, and count `m - 1` for all of them. Only then do I remove the hole's row and unlink it from the category. For the last hole I remove the hole row, then the header. I unlink the category only if the table still holds it as a type 4 link, and lower the count after that. So a retry whose previous pass already unlinked the category does not lower the count a second time. If the count edit fails after the unlink, I put the link back and return. That restore appends the link at the end, so the category's position among links `n+4 .. n+3+c` can change. I need to check whether anything relies on that order before I count it as a clean rollback.

`row_alive` currently treats a row as alive when `QX_TABNOT_ask_row_index` succeeds. I would rather ask the object's status directly with `QX_OBJ_ask_status`, the same way the update code decides liveness. That way the guard means "this object still exists" and does not depend on row-index lookup. The header's row index is still taken with `QX_TABNOT_ask_row_index`, because the note is needed to mark it changed at the end.

The rest of the file gets line wrapping and a sorted include order with no change in behaviour. The function now returns 0 on full success in place of a leftover status. Callers that already treat nonzero as failure should be unaffected, but I will look at how they react to the new early returns.

Tests should cover removing a middle hole and check that rows before and after it both carry the new count and correct numbers. They should cover removing the last hole and check that the header row goes, the category link goes and the count drops exactly once. With injected failures in row removal, link deletion and the integer edit, they should check that the first error code comes back and that the hole or category is still linked. They should also check that a second call finishes the removal without lowering the category count twice.